The box simulator only plays boxes whose bootloader prompts "Now start download" and takes the image by XMODEM. Bootloader versions 10.0, 11.0–11.1 and 12.0–12.3 are not recognised. These are the loaders woken by "loadimage" that take the image in acknowledged packets over an even-parity UART. A box reporting one of these versions cannot be simulated, so the tool's path for those boxes goes untested. Those versions should be recognised and played, and they should appear in the list of played versions.

Today findBoxModel walks only kXmodemPromptVersions, matching on major and a minor range, and returns a BoxModel with Generation::XmodemPrompt, the accepted type set and kXmodemPromptUart. Anything else returns nullopt. playedVersionsText builds its list from that same table and then appends ", ffff.ffff". A version like 11.1 therefore gets no model, and the only generation is XmodemPrompt.

I'll add a second table for the packet loaders, written in the same VersionRange form with familyB false, plus a UartSetup at 115200 with the parity flag set. findBoxModel checks the XMODEM table first and then the new table. On a match it returns Generation::PacketLoader. The accepted-type set stays empty, because these loaders pick the image kind from the command byte and not from the image type, so acceptsImageType would have nothing useful to check. Putting these ranges into the existing table won't work: that table carries a family flag feeding typeSet, and the XMODEM generation and UART are hard-wired for it. For playedVersionsText I'll pull the formatting into a lambda so both tables share it. The new ranges go after the ffff.ffff entry, so the existing text stays the same.

Other pieces have to follow: the Generation enum, a case in playBox's switch calling a new playPacketLoaderBox, and a toolImage span on BoxSetup so the loader can compare what it received against the file's payload. Tests should show that 10.0, 11.0, 11.1 and 12.3 map to PacketLoader with the even-parity UART. They should show that 11.2, 12.4 and 10.1 stay unrecognised, that XMODEM versions still win and are unchanged, and should fix the exact played-versions string.